The music look-ahead tests only exercise clips whose file streams entirely from disk. Nothing checks a streamed music clip whose file's head the bank holds in memory, the prefetched case. Such a clip should not depend on look-ahead. It should be heard at once when posted, from the file's first sample, and keep playing while the stream is still filling. We want a test case in the look-ahead suite that covers this, so the prefetched path can't start late or skip samples without a failing test.

Today the fixture's Streamed helper builds a one-second segment. Its single track streams a PCM file, at level 0.2 for the first half and 0.5 after, with streamType 1. The only way it models a slow stream is streams.notReady, which answers "not ready" to a stream's first few requests. The case table covers 100 ms of look-ahead with the stream ready at once, 100 ms with three not-ready requests, and no look-ahead with the stream ready at once. None of these exercises a source whose head is in memory.

For a prefetched source (streamType 2), the engine probably plays the in-memory head first and only then reads the stream. So counting not-ready requests is the wrong model. The head would carry the voice through those requests, and the counter would be used up at an unclear moment. What matches a stream filling in the background is time: the stream stays unready for a number of audio frames counted from when it was made. I'm adding a frame-based readiness to the memory stream manager, notReadyFrames, checked against g_uSxAudioFrameCounter. In the helper, a nonzero head routes the notReady argument to notReadyFrames instead of the request count. That keeps one parameter in the case struct.

To give the bank a head, I fill s_media[kFile] with the file's first head bytes and set source.size to head. It's an optional trailing parameter, defaulting to 0, on both Streamed and LoadStreamed, so every existing caller keeps its behaviour unchanged. The Case struct gets a defaulted head field for the same reason.

The new case keeps 100 ms of look-ahead and 3 frames of filling, with a 16384-byte head, and expects the music heard at sample 0. That pins down two things. First, a prefetched clip ignores look-ahead and starts at once. Second, the head is long enough to cover the frames the stream is unready, so there is no gap or restart. As 16-bit mono PCM, 16384 bytes is roughly 8000 samples, minus the file header, if that's how Build lays it out. That should comfortably exceed three frames, though I should check the frame size. The existing loop still runs up to 120 frames and requires the segment to end, so the stitch from head to stream has to keep the voice alive to the end.

I'm leaving the rest of the loop's checks alone for this case. The 0.2 level in the first half also still has to come out at the right sample when reading crosses from head to stream. If the engine currently adds look-ahead latency to prefetched clips, this case will expose it.